The 2880x720 colour error-diffusion kernel with CMYK input has no test for the alternate dot curve. When that curve is active, a large dot should land exactly on the cells whose matrix value is below the halved level scale, on every plane, and fully black input should fill exactly half the cells. The mono 4x1 kernel already has a test for this. The colour kernel needs the same check so that a regression in its dot placement, or in the 2880 error spread it shares with the mono kernel, gets caught.

The mono 4x1 kernel already has LargeDotsOnTheCellsBelowTheHalvedScale. Today Ed4x1::spread picks its 2880 filter inline. Without a dot it uses a reach-4 filter with forward weight 16 for S from 9 to 30, and one with forward weight 8 otherwise. With a dot it picks by S: above 30, above 8, above 3, exactly 3, or the rest. The mono test file keeps its own copies of the matching reference filters. I want the colour kernel to rely on the same selection. So I am moving it into a shared spread2880(S, dot, E, e), and the reference side into a shared Filter2880(S, dot) in a filter-table header. The new spread2880 call no longer receives the sw flag that apply used to get. I still need to confirm that this does not change the mono output.

For the colour test I build a 2880x720 state with input_kind 4 and the same kind-3 trailer the mono test uses. I assert that rc is 0, that alt_dot_curve is 1, and that scale[255] is 32768. I call K32Ed4x1cCmyk_VD directly, not through its binding. The binding clears the error lines first, and a fresh state's lines are already clear, so nothing is lost.

The input uses a varied pattern, i*37 mod 256, over four channels. I check every third row across 128 rows. Each plane reads the 512-wide matrix at its own offset: plane 0 at (y, x), plane 1 at (y+24, x+16), plane 2 at (y, x+48), plane 3 at (y+24, x+40). The expected output is 3 exactly when the cell is below scale[value]. It is 0 when the whole pixel is blank, meaning all four channels are zero, even if one plane alone would qualify. The output is two bits per pixel, leftmost pixel in the high bits, with each plane's 128 bytes following the previous plane's. The test asserts the decision depends only on the cell and the scale, not on carried error, so any leak of error into the large-dot choice should fail it.

A second pass runs all-255 input over all 128 rows and counts large dots across all planes. Since scale[255] is half the range, the count must be exactly 4*512*128/2. That pins down the matrix's value distribution and the per-plane offsets together.